The command-line help always says the PostgreSQL password is read from ~/.pgpass. That isn't true everywhere, for example on Windows or when the password-file location is overridden. The usage text, both for --help and for the unknown-command error, should name the password file the program actually reads. Then users know which file to edit.

Right now the usage string in this file hard-codes "~/.pgpass" in its last sentence. Two places translate it directly with QCoreApplication::translate("Cli", usage): the --help branch and the unknown-command error path in runCommandLine. There is also a usageText() helper that does the same translation. So the path is fixed in the translatable source text and no caller can correct it. The real location already comes from DatabaseSetting::passwordFile(), and the PgAddress test's error-message check is moving to that same function. The help text should use it too. Otherwise the two disagree on platforms where the file lives elsewhere.

I'll replace the literal with a %1 placeholder and fill it in inside usageText() with .arg(DatabaseSetting::passwordFile()). Both call sites will then go through usageText() instead of translating usage themselves. That keeps a single place doing the substitution, so no path can print a raw %1. The substitution has to come after translation, because the source string is the lookup key. Any existing translation catalogues still keyed on the old "~/.pgpass" text will stop matching and need updating. A test could check that --help output contains passwordFile() and never a literal "%1".